Building a socket address today means choosing between separate IPv4 and IPv6 constructors. The engine also keeps its own IP address type and copies bytes across to reach the platform socket layer. We want a single platform IP address type and one family-neutral way to make a socket address from it, with every caller, tests included, moved over.

Right now `SocketAddress::ipv4` takes a four-byte array and `SocketAddress::ipv6` takes sixteen bytes. Because of that, `receiver_socket_address` has to check `is_v4()` on the engine's `IpAddress` and copy `bytes[0..3]` by hand before it can pick a constructor. The multicast code has its own `MulticastUdpSocket::Ipv4` alias too. That leaves three ways to say "an IP address". I'm moving `IpAddress` into the platform layer and giving `SocketAddress` one `of(ip, port)` factory that reads the family from the address. A braced four-byte list like `{127, 0, 0, 1}` should still turn into an IPv4 address, and IPv6 gets built explicitly through `IpAddress::v6`. I'm not keeping both old factories as wrappers, because then the duplication stays and the call sites never settle on one form.

In this UDP test file, the only change is that `kLoopbackAnyPort` and `loopback_endpoint_of` now go through `of`. The tests themselves still bind to loopback and talk over it. The existing IPv6 socket-address test should keep checking that the flow info is 0. The IPv4 tests should show that the braced-list conversion lands on AF_INET with the right port.